The inspect command should show, for a contents page, which text runs are taken as entries and which page each entry leads to. To get there, the page numbering a document uses has to be worked out the same way as during conversion. Today that logic lives only inside the XHTML page writer, so inspect cannot share it.

Right now WritePageXhtml builds a PageNumbering inline. It starts from the page count and the document's page labels. When running heads are known, it asks them for the arabic and roman shifts through NumberShift(1, …) and NumberShift(2, …), and then passes the result to FindContentsPage. The inspect path will need exactly this numbering to map "Introduction" to page 5. Copying those lines would let the two drift apart, so I am moving them into a free function, DocumentNumbering(doc, printed), declared next to PageNumbering. It takes a nullable RunningHeadPatterns pointer, where null means pages are numbered from 1.

A forward declaration is enough in the header. The implementation includes the running-heads header. One difference to note: it uses doc.PageCount() rather than setup.pageCount, and these should be the same value.

The writer then calls DocumentNumbering inline. The test should run inspect with --blocks on a two-column contents page. It should check that the runs are marked {contents}, that the heading is not marked, and that entries resolve to the right pages. It should also check that a prose page gets no contents marks at all.